Every count run creates a temporary rows file beside the output, or in the temporary folder, before anything is counted. It does this even when no rows ever go to that file, for example a combined count whose single block stays in memory, or a run with no words at all. If that folder cannot be written, such a run fails although it never needed the file. The temporary file should be made only when a block of rows has to go to it. Rows held in memory should need no file.

Today `RowSpill::open(folder)` stores the folder and creates the `SpillFile` straight away. A failure is recorded with `fail()`. After that, `append`, `rowsReadApart` and `forEachRow` all treat a missing `m_file` as a failure. So a spill that only ever holds one block in memory still depends on a writable scratch folder and still leaves a file behind it. The cause is that creating the file is tied to setting up the spill, not to the first moment the file is needed.

I plan to split this. `setFolder` only remembers where the file would go. A private `open()` creates the file on demand and returns whether it is usable. It is idempotent: if a file already exists, or a failure is already recorded, it returns the recorded state and does not retry. That way one failure is reported once and later appends do not keep trying. `append` calls `open()` only after its early return for empty rows, so a file with no words still creates nothing. Because a spill can now be healthy with no file, `rowsReadApart` and `forEachRow` must stop reading `!m_file` as an error. `forEachRow` should return after the held rows when there is no file to seek. I could have created the file eagerly and deleted it when unused, but then the unwritable-folder case would still fail for no reason.

The callers in the command line and the tests switch to `setFolder`. `finishWriting` and anything else that touches `m_file` still needs a look for the null case. Tests should check three things: a spill that only holds its block leaves no file in the folder; such a spill works when the folder cannot be written; and appending a real block to that same folder still reports the reason.